The comparison tool cannot handle functions of two arguments such as Atan2, Pow or Hypot. It calls our kernel and libmvec's as if they took one argument. It looks up the wrong libmvec symbol, since two-argument variants are mangled differently. It never supplies second arguments, so results and timings for these functions mean nothing. The tool should call both our kernel and libmvec's with two inputs. The second inputs should come from the benchmark's own second draw, including under --range, --powers and --shift, so the comparison matches what the benchmark measures. The usage text should say so.

Today, outside the complex path, main chooses a runner in only two ways. SinCos gets run_ours_two; every other name gets run_ours<T>. On the libmvec side the name is built as _ZGVbN plus the lane count plus "vvv_" for SinCos or "v_" otherwise, and it runs through run_mvec_d or run_mvec_s, which pass one xmm register. Line::Run already takes a second argument pointer b, but only the complex functions fill it, and bd and bs stay unused elsewhere. So for Atan2 or Pow we call a two-input kernel with garbage in its second operand, and we resolve a libmvec symbol that probably does not exist under that name.

To tell the binary functions apart I want the benchmark's own table rather than a hand-written list of names. FunctionInfo has reference2, which is non-null exactly for the two-argument functions, so I use row->reference2 != nullptr. The trouble is that the row lookup currently happens late, inside the branch that draws arguments when neither --range nor --powers is given. I need the row before the runners are chosen. So I hoist the find_if over vm::kFunctions to the top of the non-complex branch and keep a known flag. The later branch then reports "is not a benchmark function" with !known instead of repeating the search. A name outside the table still works under --range or --powers, because known is false and binary is false, and it falls back to the single-argument path as before.

For the second arguments I copy n values from vm::second_arguments<double>(row->id, n) and second_arguments<float> into bd and bs, and I do it no matter how the first arguments get drawn. A range or power draw applies naturally to the first operand. Inventing a second rule for the other operand would need more flags, and the result would drift from what the benchmark measures. Taking the benchmark's second draw keeps us comparable with it, and I say this in the header comment. The copy assumes second_arguments hands back at least n values and that bd and bs are sized n. Both still need a look. --shift deliberately touches only the first draw.

On our side the runner becomes run_ours_binary when binary holds. It is not templated on T here, so I need to check that it picks the element type the way the complex path does, or else make it typed. For libmvec the two-vector mangling is "vv_", and I add run_mvec2_d and run_mvec2_s. They load two registers, a from x and b from w, and store f's result. Their loops step by 2 or 4 with the same i + lanes <= n bound as the existing single-argument runners, so any tail beyond a full vector stays untouched, as it does now. The SinCos check runs before binary in all three ternaries, so SinCos keeps "vvv_" and its own runners.

The GSL peer lookup through quantile_peer_run is left alone. Whether it has anything sensible for a binary function, and whether such a runner would read b, still needs checking so we don't compare against a one-argument peer by mistake.

A test should pin down several things. For Atan2 in both types, our line and libmvec's line should agree closely with reference2 applied to the pairs (a, b). The libmvec symbol resolved should be _ZGVbN2vv_atan2 and _ZGVbN4vv_atan2f. Under --range, b should still equal the benchmark's second draw. SinCos and single-argument functions like dSin should behave exactly as before.